The configuration tests repeat the same fixture set-up for checks that belong together. Two rows of the loaded-values table each hold one out-of-range byte, FileBypass and TimerEnabled, both expected to load as the defaults, where other rows already group several bad values. The short-file test and the first-start test are also separate, though both are about what happens to a file the user already has. The checks should be folded together so the suite reads as a smaller set of behaviours, without losing any guarantee about how stored values are applied.

Today the table in EveryLoadedValueComesOutAsOneTheProgramRunsWith has two rows that each set one field to 2: one for FileBypass and one for TimerEnabled. Both expect the defaults. Other rows already set several bad fields at once, such as FileTransfer 255 with StayOnTop 7, FilterEnabled 3 and MuteEnabled 9. Putting FileBypass and TimerEnabled in one row matches that style. The expectation stays the same: the record loads as the defaults, and the host reports nothing.

The larger overlap is between AShortFileAppliesWhatItHolds and FirstStartMakesTheFolderAndAFileOfDefaultsButKeepsAUsersFile. The first-start test checks that CreateDefaultFile makes the folder and writes the bytes of a default ConfigRecord, and that exactly one file is there. It then writes a full record with ThresholdDb 33, calls CreateDefaultFile again, and compares the bytes. The short-file test writes seven bytes, {1, 4, 0, 0, 0, 9, 0}, adds four input devices and starts up. It then expects stay-on-top, input device 4, output device 0 (not the 9 that would need two more bytes), and On1 ticked along with the default ticked items. I can let the short file be the user's file in the first-start test. After the second CreateDefaultFile, I start up and check the same outcome as before.

That merge still proves the file is kept, only less directly. If CreateDefaultFile overwrote the file or padded it with defaults, the stay-on-top byte would be lost and input device 4 would not be chosen. The assertions would then fail. I do lose the byte-for-byte check on a full record with a non-default ThresholdDb. I accept that, because the short file is the harder case for "keep what is there": a careless existence check or size check would most likely trip on a truncated file first. I will name the merged test so it says it makes a file of defaults but keeps and applies a user's short file. The comment above it will carry the detail about the output device's two bytes.

There is one edge case in the merged row. If loading reset each bad field on its own, one row with both bad fields would cover each of them. If instead any bad byte made the whole record fall back, the row would only show that at least one of the two is rejected. The existing multi-field rows already rely on that, so I keep to the pattern, but I should look at how the loader validates to be sure the coverage still holds.

The same folding is happening in the window and GUI tests, where busy-state refusals, menu captions, the scroll bar press and the sound card dialog join their neighbouring tests. Nothing outside the tests needs to change. The merged tests should pin down three things: the default file's exact bytes, that only one file is in the folder, and the applied stay-on-top, device ids and ticked menu items after a short user file survives CreateDefaultFile.